On the oscilloscope graph settings dialog, the captions under the tabs ("Trigger", "Position", "Time/div") are checked only to show their whole text without overlapping their boxes. Where a caption has to move, it may stand flush against a box. Nothing checks the other texts on each tab either, such as "Delay" beside its box or "Hysteresis" above the box below it, so text can sit touching a control. Every text on every tab should leave at least one blank pixel between itself and the controls beside it. A caption should move only as far as that needs.

The current test, CaptionsBelowTheTabsStandClearOfTheirBoxes, looks up each of the three captions by text and checks a few things. The label must be at least as wide as its text's horizontal advance and keep its designed y. Its x must be at or left of the designed x. Its geometry must not intersect any direct non-label child of the dialog. Finally it must be "blocked on the right", meaning that it either already stands at its designed x or one pixel further right would hit a control. Those are all rectangle checks. A caption whose rect touches a box edge passes, even though its ink then butts the box. The check also only looks leftward, and it ignores every other text on the tabs.

The channel settings test and the channel panel layout test repeat the same kind of per-file loop. In the ui test, the layout rule now moves a caption left, up or right. If moving is not enough it shrinks the font, and it ends the text with "…" if even the smallest legible size does not fit. So I want one shared support header that every dialog test uses, tests/support/text_clearance.h, with two helpers. ExpectMovedNoFurtherThanNeeded takes a label and its designed top-left. It checks that the label stands there, or has moved by the fewest pixels that leave a blank pixel to its neighbours, in whatever direction the layout chose. ExpectTextsClear walks a widget's texts and checks that each one's ink keeps a pixel off the controls beside it. Hand-written loops in each test would keep drifting apart from the layout rules.

For this dialog, I keep the designed twip table and convert each entry with ui::TwipsRect. I also assert the found label's text equals the caption, to be sure it was not ended with "…", and then call the moved-no-further helper. After that I switch SSTab1 through every index with a SCOPED_TRACE of the tab text and run ExpectTextsClear on the dialog. Widgets on hidden tabs probably don't report meaningful placement until their tab is current, which is why I switch tabs first. The test is renamed TextsStandClearOfTheirBoxes because it now covers all texts, not just the captions.

The test should pin down two things. "Position" moves no further than needed. "Delay" and "Hysteresis" keep a blank pixel to their boxes on their tabs.